Today zanctl's apply, purge and audit only take targets named one by one on the command line or read from a file. I want to be able to name them by pattern instead: --under DIR, optionally narrowed by --match GLOB (repeatable) and --files-only. Without this, whole subtrees have to be listed by hand. The result should work the same way across subcommands.

Right now the plan commands collect targets from their operands and from --targets-from, then run each one through sitePath, which opens the ClearCase backend and converts the typed path to the site's form. Nothing expands a directory and a glob into the elements under it. I'm putting that in TargetPattern, so the plan command only has to add TargetPattern::options() and append the pattern's elements to its list. The expansion itself goes in a protected ZanctlCommand helper, patternTargets, placed next to sitePath. It returns nothing when --under wasn't given. Otherwise it passes the context's ClearCase backend, its platform, and locate(pattern.under()) to the pattern. Keeping it in the base class means audit can use it too, without each command locating the directory on its own. Per the header, it throws ZanError when the pattern names nothing.

Tests should pin down a few things. Only the matching elements are touched, and view-private files are never targets. --match is case-insensitive on a Windows site. A trailing backslash on --under is accepted. Several --match options combine, and [ is not treated as a wildcard. A purge dry run lists every target, including unchanged ones.